The addresses that PageFolder hands out for files in the "html" folder begin with "/html/", from the server root. The page is now opened at the address Quillory prints when it starts, so these root-based addresses fall outside it and the browser's requests for the files are refused. The addresses should be relative to the page, so that they resolve beneath it.

Today addressOfPath and addressOfName build their results by prefixing "/html/" to the percent-encoded relative name. The route strips its own "/html/" literal before calling sendFile. The server now routes the rest of the target after the key as a path with no leading slash: "" for the page, "assets/…", "api/state", "html/…". A root-based link from the page therefore no longer lands where route looks. Making the address relative ("html/…") lets the browser resolve it against the page's own address, whatever that is. I don't have to carry the key into PageFolder.

I'll keep the prefix in one place, as a public constant kAddressPrefix on PageFolder, the same way PrintCopies exposes its prefix. That way the address builder and route's match can't drift apart. fileToServe and serve still take only what follows the prefix, so their checks on leaving the folder stay as they are. Only the comments naming "/html/" need rewording. route still demands something after the prefix, so a bare "html/" serves nothing. Tests should pin down that addresses start with "html/" and have no leading slash. A request for that address behind the key should return the file, and the same address without the key should get the 403 refusal. The fuzz target's description of servedPath also needs its wording brought in line.